Python users can read and write a parameter reference's values as float arrays, but they cannot move them in compressed form. They want to compress a parameter reference into a byte array, set a parameter from such bytes, and concatenate compressed vectors. Setting from bytes should decompress straight into the parameter's memory, without building an extra dense copy first. This matters because large parameters are exchanged often.

Today `CountSketch::decompress` allocates a zero-filled `std::vector<T>` and then accumulates into it. It does this inside an `omp parallel` region that always starts threads: each thread walks the sketches in order over a static partition, adding into its own range, and then divides by the sketch count. The only way to get the dense values out is to hold that whole vector. Setting a parameter from compressed bytes would then mean a second copy into the parameter buffer. So I want a `decompressInto(T* out)` on the `CompressedVector` interface, and `decompress` becomes allocate-then-`decompressInto`.

Because `out` may now be any buffer, I zero it myself inside the parallel region. I do that with an `omp for schedule(static) nowait` over the same static partition, so each thread zeroes the range it later adds into. That keeps it race-free without a barrier, and it is probably why I want `nowait` only there. Small vectors shouldn't pay for starting threads, so the region is conditional on `uncompressed_size_ >= 1 << 15`, matching the DragonVector threshold. An empty vector returns before the sketches check and writes nothing. Tests should check that `decompressInto` matches `decompress` on sizes below and above the threshold. They should also check that a buffer pre-filled with junk ends up correct.